The weather service test that covers unreadable replies is a long run of separate set-up-and-check steps. Only the first case, a non-JSON answer, checks the message the user would see. The other four shapes (a match without coordinates, a forecast without current data, a text temperature, a bare array) only check the error kind. When one of them fails, the output does not say which shape broke. Every malformed reply should be shown to give the same error kind and the same readable message, and each failure should name its case.

Today MalformedRepliesAreBadReplies sets only the route it changes between checks, leaving earlier replies in place. The first check fetches "Berlin" against an HTML page and checks both `WeatherError::Kind::badReply` and the description "The weather service sent an answer that could not be read." The later checks only compare `kind()`. The city also changes partway through, from "Berlin" to "São Paulo", once the geocoding fixture is in play. So the promise that every unreadable answer shows the same sentence to the user is only tested once. A failing `EXPECT_EQ` in the middle reports a line number and nothing that names the reply shape. The rest of the suite is being reshaped the same way, for example the HTTP status checks and the persistence fallback cases, so this test should match them.

I'll turn it into a table. Each row has a label, a search reply and a forecast reply. A loop sets both routes, fetches, and checks both the kind and the exact description, all under `SCOPED_TRACE(c.label)`. I could keep the sequential form and just add the description check to each step. That repeats the same two assertions five times, and it still gives no label on failure. The table makes adding a new malformed shape a single row. I'm reading the geocoding fixture once into a local `geocoded` so that the three forecast cases share it.

There are some edge cases to handle. Every row now sets both routes, so no state leaks from one case to the next. In the "not JSON" and "no coordinates" rows the search reply should fail before any forecast request is made. For those rows I give the forecast route a default-constructed `ScriptedReply`. I still need to check what a default reply means in the fake server, and that setting it does no harm. Using "São Paulo" for every row means the "no coordinates" search result names Berlin while the query is São Paulo. That should not matter, because the missing coordinates should make the reply count as bad before any name is compared. Still, I want to confirm the service does not first treat it as a non-matching city and report "not found" instead.

The test should pin down all five shapes. Each one must give `badReply` and exactly the same description string, and each must be traced by name. No other production code needs to change.